The spot light function set declares penumbra and dropoff getters and setters and says those angles shape the cone's edge. That promise probably is not kept. The class should offer only the cone angle. Its documentation should say plainly that the node also carries "penumbraAngle" and "dropoff" plugs, which stay reachable as ordinary plugs.

Today the spot light function set declares coneAngle and setConeAngle next to penumbraAngle, setPenumbraAngle, dropOff and setDropOff. The header comment says the penumbra angle and dropoff shape the cone's edge. I don't want the public class to promise behaviour it likely doesn't deliver. I also don't want a second typed path to plugs that callers can already read and write by name. Wiring up real edge falloff would be a much larger job. So I'm trimming the class to the cone angle. The comment will keep the documented 0 to pi range and kInvalidParameter for coneAngle, and simply note that "penumbraAngle" and "dropoff" exist on the node.

Anything that calls the four removed methods has to move to plug access. That includes the function set's implementation file, bindings and tests, and all of them still need a look. A test should check that coneAngle round-trips and rejects out-of-range values with kInvalidParameter. It should also check that a spot light node still has "penumbraAngle" and "dropoff" plugs that can be found and set.